Calls to the frame-sending helpers (SendRQ1, SendDT1, RequestAll, SendAllPresets) and the button-command helper are unqualified everywhere: in tests, the command-line tools, the link watcher, the monitor command and the dialog. Those helpers should sit in the project's qz namespace with the constants they use, and every caller should keep building and behaving exactly as it does now.

The allocation test's round-trip loop calls SendRQ1 unqualified, and the data-set loop after it calls SendDT1 unqualified. They pass owner.MidiOut() together with qz constants such as qz::kAddrStatus and qz::kAddrSystem. Those helpers are probably moving into the qz namespace along with the rest of the protocol code. If they do, the unqualified names will either fail to resolve or rely on argument-dependent lookup through the port's type, and that type is probably not in qz. So I will qualify each call as qz::SendRQ1 and qz::SendDT1 rather than adding a using-declaration. That keeps the call sites explicit and consistent with the qz:: constants already written next to them.

The same qualification is needed elsewhere. It applies to the traffic-tap and device-conversation tests, including RequestAll and SendAllPresets. It also applies to the two small programs, CLinkWatch::Tick, CMonitorCommand::Run, and the dialog's SendSystemBlock and ConnectCommands, where ConnectButtonCommand moves too. Arguments and return-value handling stay the same. The allocation test still expects zero heap allocations across 2000 round trips and 500 data sets, and it should keep passing unchanged.